When the kinship matrix has zero eigenvalues (pairs of identical twins, for example), the REML profile likelihood at h2 = 1 comes back empty. That is wrong where the design spans those zero directions: the restricted likelihood has a finite limit there, and the fit can never report or compare against the boundary, even when the optimum lies at or near it. I want REML at h2 = 1 to return that finite limit, with matching coefficients and covariance. ML should still return nothing, since it has no finite value at that bound. The golden-section search should also be shareable with the association model.

Right now `profile` builds the diagonal variance factors and takes h2 = 1 exactly, so k alone is used there. On a k with a zero eigenvalue, one of those factors is zero. The function's own contract then says there is no profile, because the variance factors are not positive. The existing test pins exactly that: `profile(1.0, rotated, true)` is absent. Just below 1 every factor is positive and a value comes back, and the test checks that at 1 - 1e-13. So the curve exists everywhere except the one point where it has a well-defined REML limit.

The cause is that the zero directions need separate handling at the bound. Under ML, the likelihood climbs without bound towards h2 = 1 where the design spans the zero directions, and falls without bound where it does not. There is no number to report, so ML keeps returning nothing. Under REML, when the design spans those directions, their contribution is absorbed by the fixed effects and a finite limit remains. I'll route h2 == 1 with a zero eigenvalue to a private `at_singular_bound`. It defers the linear algebra to a `singular_reml::limit` helper, fed `eigenvalues_`, `rotated_basis_`, the rotated response and the zero threshold. From the helper's RSS, beta, covariance and log-determinants it assembles `Profiled`: beta and covariance mapped back through the design's orthogonal basis, total variance as RSS / nu, and a loglik in the same shape as the regular REML expression.

Deciding which eigenvalues count as zero needs care. Rounding in the decomposition leaves a zero direction with a tiny value of either sign, and which sign it gets depends on the row order. `eigenvalues_` is already clamped at zero, but a tiny positive residue would slip past an equality test. I'll store `zero_eigenvalue_` as n times machine epsilon times the largest eigenvalue, the same tolerance numpy's matrix_rank uses, guarded so an empty vector gives zero. Everything at or below it counts as a zero direction, both for the dispatch and inside the limit.

Edge cases: an exact fit at the limit would give a zero variance and a log of nothing. So I return nothing unless the limiting RSS exceeds 1e-12 of the response sum of squares, matching the existing "fit is exact" exclusion. When the design does not span the zero directions, the helper presumably yields no limit and the profile stays absent. The header comments on `profile` need updating to describe the new behaviour at the bound, and the class needs the new member and private method declared.

Separately, `refine` has an inline golden-section loop, and the association model's variance fit now wants the same search for climbing to the top of a hump near h2 = 1. Rather than copy it, I'll move it into a shared `golden_section::minimise` that returns a bracket with a `middle()`. `refine` then evaluates the midpoint with unchanged acceptance logic, with the bracket ends made const and the same 1e-9 width. The `golden_ratio` constant leaves this file with the loop.

For the test, I'll keep ML at 1.0 absent and REML at 1.0 present. The REML value should be checked against the curve approaching it. With values at 1 - 1e-9 and 1 - 1e-10, linear extrapolation (10·nearer − near)/9 should match the limit's loglik to about 1e-7, and the limiting beta should agree with the nearer one to a relative 1e-6. That pins down both that the limit is finite and that it is the right limit. The existing cases for 1 - 1e-13, h2 = 2 and h2 = −0.5 stay as they are.